The download path has loose ends. After a scan gives up or a transfer ends, nothing makes sure the serial port is closed, and a port left open stays locked against other programs. A unit unplugged mid-transfer should fail that transfer cleanly and not go hunting on other ports. Choosing Exit during a download closes at once; it should ask "A download is in progress. Stop it and exit?" first. A COM0 entry in KV740_PORTS should draw a warning at start. And a finished download should show a full progress bar, not one block short.

Today the download tests check the panel text, the beep and the re-enabled Download command when a scan gives up or a transfer ends. Nothing checks the port. A port that stays open after a failed or finished download is a real cost, because nothing else on the machine can use it. So in both the scan test and the table of outcomes I check that `port->IsOpen()` is false, and I word the scan failure message so it says why that matters.

For a unit pulled out mid-transfer, I let the transfer reach `msg::InProgress` and then set `port->ShortWrites` high, so the port stops taking bytes. The outcome should be `msg::TransferNoResponse`. The `attempts` list should hold only "COM1 38400 ODD", because the unit was found there and no other port holds it, so a rescan would only waste time and mislead. The port should end closed and Download enabled again. This pins down how the link treats short writes once it is past the scan. I probably need to trace that path in the link code to see where a short write turns into a transfer failure.

Exit today calls `ActionExitExecute`, which clears the port through `Comms->SetPort("")` and then calls `OnClose`, with no question asked. I am adding a `CloseQuery` that returns true when no link is running. Otherwise it asks the Yes/No confirmation. On Yes it calls `Comms->Stop()`, updates the command states and returns true. Exit goes through it, and so can a window-close path. Answering No must leave the download running to `msg::Complete`, and the image must still be received. Once the download is over, Exit must ask nothing. On Yes the port and timer must already be off before `OnClose` fires, so I record both inside `OnClose`. No further writes may go out, nothing more may be received, and a second `CloseQuery` must not ask again. Stopping a link that went idle while the question was up is harmless, so I don't recheck the state after the answer.

A COM0 entry in the KV740_PORTS map is not a port name, since the ports run from COM1 to COM9. I suspect today it is quietly dropped or misread. The constructor should tell the user once, with a warning that names the entry and says it is ignored. The test sets the variable, constructs the console, unsets the variable, and checks the warning kind and its exact text. The refusal text has to come from the port-map code, so that code needs a way to report what it rejected.

The progress test now expects the position to equal `size / 256` when the transfer completes, not one less. A full bar reads as done, while the old value left it a block short. The link's last progress update has to move past the final block.

Other parts move with this. The Load tests and the command-line program tests change in their own ways, through file lookup and damaged-file messages. The Console constructor gains the port-map warning. I have to make sure the warning does not show up as an unexpected box in tests that construct the console without KV740_PORTS set. Those tests expect `prompter.Boxes` to stay empty.